subremove always processes a whole film. To check a setting or fix one scene, I have to wait for every frame, and I cannot trim the output the way I would in FFmpeg. I want FFmpeg-style -ss, -to and -t, plus a cap on the number of frames written. The output should hold only that part, with its audio and subtitle streams cut to match. The filter and the index must still see each frame under the film's own frame number. The end-of-run report should make sense for a part as well as for a whole film.

Today Run opens the input and the output and sends every non-video packet through onOtherPacket straight to output.CopyPacket. It builds the progress bar from input.ExpectedFrames() and ends with Report. Report warns "holds no frames" when totals.frames is zero, and warns that the file may be cut short when fewer frames came out than the header announced. Its summary line always counts frames with a subtitle, computed by FramesWithSubtitle over the index ranges and totals.frames. All of this assumes the output is the whole film.

Once a part can be chosen, several of these assumptions break. The frame reader can take care of video: it decodes frames before the part, counts them and drops them, so the film's own numbers stay exact for the filter and the index. In this file I build the part once with MakeFilmPart from o.start, o.end, o.duration and o.frameLimit, then hand it to ProcessFilm through film.part. The other streams need their own cut. I add KeepOtherPacket, which keeps a packet only when its pts, measured from the stream's start_time and converted to microseconds, lies in [startUs, endUs). A negative endUs means the part has no end. Kept packets get their pts and dts moved back by the part's start in the stream's time base, the same way the video frames are moved. When the part is the whole film I return true early and touch nothing, so the present behaviour stays. A packet with no pts is dropped, because I cannot place it.

I considered seeking the demuxer to the start instead. But seeking would lose the exact frame numbering the filter depends on, and the reader's decode-and-drop already settles that. Cutting other packets by timestamp also fits, because onOtherPacket already sees every packet of the other streams. One known limit: the packet test looks only at start times. A packet that starts just before -ss is dropped even if it overlaps the part. That matches "belongs to the part when it starts inside it".

Report needs several adjustments. "Holds no frames" should rest on totals.decoded, not on frames written. When frames were decoded but none fell inside the part, the warning should say the part asked for holds none of the film's frames. The cut-short warning only means something when no part was asked for, so I guard it with all four part options being empty or unset. The subtitle count uses ranges over the whole film, so for a part I pass -1, and Report then prints a summary without the subtitle figure. For the same reason Progress gets -1 as its expected total unless part.Whole(), because the announced count no longer matches.

Other changes come along in this file. The preview path now checks o.previews rather than a single previewFrame, since several preview positions can be listed. VideoOutput gets o.codecOptions and o.quiet in outputOptions. The lambda for other packets now captures input and part as well as output.

Tests should pin the edges of the part: a frame exactly at -ss is inside, one exactly at the end is outside, -t wins over -to, and --frames never lets one extra through. Parsing should take -ss, -to, -t and -i the FFmpeg way, and -x should now name the index. For KeepOtherPacket, a test should show that a nonzero stream start_time is honoured and that kept packets come out shifted to begin near zero.